When the main window is asked to close while a nested event loop is running (a text drag, a popup menu, a modal window), the close runs inside that loop. The window can then be torn down under code that is still using it. The close should wait until those inner loops have returned and then go ahead.

Today a close request is handled wherever it arrives. The class tracks m_askingToClose so the unsaved-files prompt is not re-entered, but nothing stops a close that comes in while a drag-and-drop loop, a popup menu's loop or a modal dialog is spinning inside the main loop. The frame then starts tearing itself down while the inner loop's caller still expects it to be alive. Detecting those loops is probably not something the frame can do well itself. Each kind is entered somewhere else, and perhaps the application layer knows the loop depth. So I am giving the frame a hook, SetCloseKeeper, taking a std::function stored in m_keepCloseForLater. Whoever knows the close is nested can be handed the close and run it once the outermost loop is back in control.

The close handler still has to be reworked to consult the keeper when it is set, and whoever owns the loop depth has to install it. A test should trigger a close during a nested loop and check that the window survives until the loop returns. It should then check that the close happens exactly once, and still asks about unsaved files.